The hand-written copy and move operations of `vx_param_t` each list every member one by one, so the field list appears twice, next to the declarations. The struct needs these operations because `flags` is an atomic and cannot be copied or moved the default way. When someone adds a field, they have to remember to update both lists, or copies and moves will silently drop it. I want one place that says how a `vx_param_t` is copied and moved. Behaviour must not change: moves must still not allocate, and `flags` must still be transferred by value.

Right now `vx_param_t` has hand-written copy and move constructors that forward to their assignment operators. The two assignment operators list every field. The only difference between them is that the move version applies `std::move` to `name`, `default_value`, `aux_value1` and `aux_value2`. The scalars (`tag`, `datatype`, `bitlength`, `frame_offset`, `aux_word`) are assigned directly, and `flags` goes through `store(o.flags.load())` because the atomic cannot be copied. The two lists are identical apart from those moves, so I want to fold them into one.

I'll use a single private member template, `assign(Other&& o)`, that takes a forwarding reference. For each member that owns storage it reads `std::forward<Other>(o).member`, which copies from an lvalue and moves from an rvalue. The scalars and the atomic are read the same way as today, because moving them gains nothing. It is safe to use `forward` on `o` several times, since each use touches a different member. I considered defaulting the special members and wrapping the atomic in a copyable type instead. That would change the type of `flags` for everyone who uses it, so I'm keeping the atomic as it is. The move operations stay `noexcept`, and the existing comment that moves never allocate still holds, because the rvalue path only moves strings, optionals and binaries.

`assign` goes under `private:`, after the public data members, so the members' access does not change. Self-assignment behaves as it does now: there is no guard in either version. A test should copy and move a fully populated `vx_param_t` and check every field, including `flags` and the moved-from buffers. It should also assert `std::is_nothrow_move_constructible` and `std::is_nothrow_move_assignable`, so a future field cannot quietly lose the no-allocation guarantee.